Several test files copy shared prompt and conclusion constants into local QString variables before using them, often under different names. In the data table for the conclusion-lines test, for example, Suitable is called "structure", TwoLevels "p20", ThreeLevels "p20all" and Negotiation "quality". A reader has to translate each alias back to the real constant to see what a row checks, and the aliases could drift from what they stand for. The tests should name the shared constants directly, with every case checking exactly what it checks now.

The data function for the conclusion-lines test starts by copying fifteen shared constants into local QString variables: Analysis, OnSite, Residential, Topsoil, Foundations, Suitable, Capped, Industrial, Zone, RiskAssessment, ToddlerSgvs, Water, ThreeLevels, TwoLevels and Negotiation. Each row then builds its "questions" column, and most rows their "lines" column, from these copies. Some names match their constants, but others do not. "structure" means Suitable, "risk" means RiskAssessment, "toddler" means ToddlerSgvs, "p20all" means ThreeLevels, "p20" means TwoLevels and "quality" means Negotiation. To check a row such as "foundations, not suitable" against the prompts, a reader has to scroll up to the alias block.

The same habit shows up elsewhere. One test keeps a local verdict copy of GreenLine. Another keeps a history copy of SiteHistory that it uses twice. A third keeps an info copy of Info that it uses for every yes/no prompt. Wherever a constant is already used directly, such as AnalysisRequiredLine, WasteInert and WasteHazardous in this table, or TonnageTitle and CocMode in the other tests, it reads better. That inconsistency is the clearest sign the aliases add nothing.

My plan is to delete each alias and use the constant itself in its place: in the QStringList initialisers, in Yes(...), in answer/expect, and in the QCOMPARE expected list. I am not adding a wrapper or a helper that builds the common prefix of questions, because that would bring back a layer of indirection. The point of this work is that each row reads as plain names. I still need to look at how these constants are declared. If any of them is not already a QString, or is not implicitly convertible to one, the braced QStringList and the calls that took the QString copies must still compile. I should confirm that before removing each copy instead of assuming it.

The main risk is mixing up the mapping during substitution, above all the TwoLevels/ThreeLevels pair and Suitable versus Capped. I will go row by row. The "foundations, suitable" and "foundations, not suitable" rows use Suitable, while both capped rows use Capped. "residential topsoil, zone", "capped for recreation" and "industrial" expect ThreeLevels. The other rows with a levels line expect TwoLevels. The answer strings ("N", "YN", "YYYYY", "YYYNYYN" and so on) and the row names stay exactly as they are. Longer lines will need rewrapping to fit the formatter's column limit, and "capped for recreation" and "industrial" will split differently. That is layout only.

In the wizard test, the loop that answers assays, residual soil and targets with {true, true, false, true, false} keeps its values and now calls answer(Info, yes). In the form test, both the initial script and the one appended before the second click use Yes(SiteHistory). In the biological test, both the AppendConclusion argument and the first expected conclusion line become GreenLine.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. Every data row should still produce the same questions, answers and expected lines, and those tests should pass without any edit to expectations. If a row fails after the substitution, it means I swapped two constants, and the row's name should point to which one.